Test helpers still each do their own UTF-8 to UTF-16 conversion and own-executable-path lookups with raw Win32 calls, duplicating logic the base library already covers. Route them through the shared helpers so conversion behaves the same across tests and production.

WindowsName in the test support file converts a UTF-8 string to a wide string with two MultiByteToWideChar calls, one to size the buffer and one to fill it. Then it swaps forward slashes for backslashes. The base library's ansi_text_win.h offers Utf8ToWide, which the driver file already includes, so this is duplicated code. It also ignores a zero or failed return from the sizing call, and it passes &wide[0] even when the string is empty. I replace the two calls with Utf8ToWide and leave the slash loop as it is. Empty input and invalid UTF-8 then get whatever handling Utf8ToWide has, which I still need to confirm.

In the same pass, RunBesideThisProgram in the driver uses a fixed MAX_PATH buffer with GetModuleFileNameW, which truncates long paths. OwnPathW from own_path_win.h replaces that. A test should pin down non-ASCII names and slash conversion in WindowsName.